The employee and operation lookups each report "couldn't read", "nothing there" and "found" differently: one uses an optional plus a bool out-parameter, the other a struct with its own result enum. Callers should handle these three outcomes one consistent way, so that misreading them is harder.

Today `employeeByCode` returns an optional and sets a `failed` flag. `operationByCode` returns `OperationLookup`, whose `Result` defaults to `Failed` and carries department data even when the read fails. I am moving both onto one three-state `Found<T>` with `failure()`, `nothing()`, `failed()`, `none()` and `found()`. The department payload becomes a plain `DepartmentOperations`. Both `operationByCode` overloads and `employeeByCode` change, and so do their callers: `EmployeeLookup`, `OpCode` and `operationExists` here. Other callers probably need a look too.

In `operationExists`, the meaning has to stay the same. Start with a failure if the database is closed, and fall back to `shopCodes_` on failure. Return true on a failure, or when a department is found and holds the operation's description. A missing department stays false. Access through `->` is only valid once `found()` holds, so I check that first. Tests should pin down each case: closed database, failed read with and without shop codes, missing department, and a present or absent operation.